Checking whether there is a program to open a document or address can freeze the window. Each check starts the desktop's MIME query tool and waits up to three seconds for it to finish, and it does this again on every call. The check should no longer block like this. The desktop's answer for each kind of document should be remembered once it is known. Until an answer has arrived, the check should give its existing quick fallback guess rather than wait.

Today `QtHost::HasViewerFor` turns the path or address into a URL. It then looks for `xdg-mime`, works out a type (the MIME type of a local file, or `x-scheme-handler/` plus the lowercased scheme) and runs `query default` with `waitForFinished(kViewerQueryMs)`, which is 3000 ms. A clean exit with non-empty output means yes, and empty output means no. Otherwise it falls back to whether `xdg-open` is on the path and, for non-local addresses, the browser check. The wait runs on the UI thread and is repeated for the same type every time, so a slow desktop stalls the program again and again.

I want to move the asking into its own `ViewerQuery` object that `QtHost` owns through `viewers_` and creates on first need. I keep the type computation in `HasViewerFor`. `HasProgramFor(type)` returns an optional bool: a value once the desktop has answered for that type, nothing while the answer is still pending or none came. When there is nothing, the existing fallback still decides. I keep the type to program mapping keyed by the type string, not the path, because many documents share a type. The query object probably talks over the session bus. The live link's `Bus()` now opens its own named connection through `LiveLinkBusAddress()` and reconnects after a failure, probably so the two users of the bus do not share one connection. How that address is chosen still needs a look.

Edge cases matter. The first call for a type can return the fallback's yes while the desktop later says no, so later calls can change answer. A failed or missing query must leave the fallback in charge. Tests should check three things: the first call returns without waiting on the desktop, a stored answer is used afterwards, and no answer still means the fallback.